The optimized-path database test proves that /a/b/ comes from the folder cache by matching the exact wording of a log line. That ties the test to log formatting and verbosity. It should check the returned folder id and the cache's own hit and miss counts instead.

Right now the lookup test in OptimizedPathDatabaseTest queries "/a/b/" and then counts the log line "Folder [/a/b/] Found in Cache ID :  [...]". If the message text, spacing or log level changes, the test breaks even though caching still works. The sibling FullPathDatabaseTest is moving to hit and miss counters on the cache, so I'll use the same approach here. Before the query I'll note cache->GetHitCount() and GetMissCount(). Afterward I'll assert that exactly one hit was added and the miss count did not change.

I'll also assert that the id equals RowId("b"). The log line used to carry the id, so without that check the test would no longer verify which folder was found. I'm taking differences against the recorded values instead of absolute counts because the earlier GetFolderId("/a/") call, and any setup before it, probably touch the counters already. The Searches() check stays as it is, so the test still requires that no table search happened.